The sources do not follow one formatting style. Many lines run past the width the rest of the project keeps to, and trailing comments, closing namespace comments and one-line function bodies are written in different ways from file to file. In this file the error-reporting calls, the constructor signature and the sample initializer are all too long. The code should be brought into line with the project's style so it is easier to read and review, and so that later changes do not mix real edits with reformatting. Behaviour must stay exactly the same.

In this file `MVFileSampleSource::sourceWithFile` and `fileFor` build their `HXError::withDescription` calls on lines that are too long. The constructor that takes `MVTrackDescription track, int32_t movieTimeScale, std::string moviePath` is declared on one wide line. `sample()` returns its braced initializer of `decodeTime`, `duration`, `compositionOffset`, `sampleDescriptionIndex`, `isSync`, `offset` and `size` on one line too. Nothing here is wrong in behaviour. The lines are simply wider than the limit and wrapped in a different way from the rest of the code.

I want to apply the formatter's rules to every source file in one pass rather than fix a few lines by hand, because only a whole pass gives one consistent result. The same pass changes other files as well. Trailing comments get a single space before `//`. The closing comment becomes `} // namespace`. One-line bodies written outside a class, such as destructors and accessors, become full braced blocks. An `=` that starts a broken assignment moves to the continuation line. A pure-virtual `= 0` can end up on a line of its own. Each of these follows from the style, so I take it as the style produces it and do not fight it.

The one thing I must keep intact is meaning. The braced initializer in `sample()` has to keep its fields in the same order when it wraps, and the error strings and status codes must not change. No test should need to change. The build and the existing tests should behave as before. Probably the only useful new check is a format check that finds nothing left to reformat.